Drawing into a target that has no depth buffer, with depth writes turned off, still does pointer arithmetic on the missing depth buffer in the quad pixel writer. Undefined-behaviour sanitizers flag this as a nonzero offset applied to a null pointer. Colour-only rendering should run cleanly under sanitizers, with pixel output unchanged.

WriteQuadPixels builds two base pointers before its lane loop: one from target.color and one from target.depth, each offset by y times the pitch plus x. The depth pointer is built unconditionally, even though it is only dereferenced when c.depth.write is set. If a target has no depth buffer, which is probably the case when depth writes are off, target.depth is null. Adding a nonzero offset to a null pointer is undefined even if the result is never used. I could guard the depth pointer with c.depth.write, but that splits the setup. It is simpler to keep the row-and-column offsets as plain std::size_t values and index target.color and target.depth directly inside the loop. Then no pointer is formed except at the point of an actual store.

The per-lane addressing stays the same: base offset plus down times the pitch plus across, with the same mask test and the same PackPixel and z narrowing. So the output is identical. A test should draw a quad with depth writes disabled into a target whose depth buffer is null, run it under a UB sanitizer, and check the colour pixels. A second case with depth enabled should confirm the depth values still land at the same positions.